Two playback problems need fixing, each with a test. First, in a recording whose times jump back (the recorder's clock was set back, so some times occur twice), changing the playback rate after the jump replays from the earlier picture with the same time, before the jump. The already-played stretch then shows a second time. A rate change should carry on from the picture on screen, so the times fall back only once in the whole play. Second, playing a recording with sound from very near its end never stops. The engine plays silence for ever instead of stopping at the last picture.

The engine tests already cover the jump-back recording. They build it with makeKv3 using "--gap-after", "24" and "--gap-ms=-560", once per audio mode and again for the paused-seek check. The loop that counts how often shown times fall back, and remembers where the last fall happened, sits inline in one test. I want to reuse both in a new test, so I am moving them into two helpers: jumpBackKv3(audio) builds the file, and fallsBack(frames, &last) returns the count and optionally the index of the last fall. The existing assertions stay as they are, just phrased through the helpers.

The rate-change bug comes from how seek places the reader. A replay after SetRate seeks to the time of the picture on screen. CKV3MediaFile::seek looks that time up in the index, which for a time the file holds twice probably lands on the first occurrence. After the jump, that occurrence is the wrong one.

The fix in the media file walks back from the current reading position through key frames and takes the first video packet at or after the target in the latest run of times that reaches it. I am not changing the index lookup itself. A paused seek from the start to 720 must still show one of the two pictures at 760, and the existing test checks for exactly one frame with pts 760. The walk is bounded by kNearGroups key frames and stops once a key frame lies more than kNearMs above the target, so a seek far back stays cheap. kJumpBackMs separates a real jump from B-picture reordering.

The test for this plays the pcm16 jump-back file. It waits until fallsBack reports exactly one fall with at least three pictures shown after it, which proves playback is past the jump. Then it calls SetRate(3), runs for 150 ms, calls SetRate(0), and waits up to 30000 ms for kStopped. The test pins down two things: the times fell back exactly once over the whole play, and the last picture shown has pts 1440, so the play still ends at the recording's end.

The endless-silence bug is in the sound output. When a play starts less than two sound segments (3/8 s) before the end, the prefill writes all the remaining sound and leaves the state at kLastDataWritten. CDSoundOutput::Play then sets state_ to kPlaying unconditionally, which loses that fact. The trailing silence is never recorded as the end, so the end is never reported and the engine keeps going. The fix is to keep kLastDataWritten when Play finds it already set. Play still returns early once endReported_ is set, as it does now.

For that bug I am using a plain pcm16 recording. It seeks to 1950 and to 1800, both inside the last two segments before the final picture at 2000. For each it asserts that has_sound() is true, so the sound path is really exercised, that playUntilStopped succeeds within 20000 ms, and that the last picture shown is at 2000. Using two start points covers both a prefill that holds only a sliver of sound and one that holds most of two segments.